The item list in the preview window builds each entry's icon path by formatting the ":/items/%1.png" resource pattern inline. That pattern should live in one place, shared with other code that names item pictures, so the path layout cannot drift between callers.

Today TF::fillItemList walks the fixed items table, sets a 32×32 icon size and, for each item, builds a QIcon from QStringLiteral(":/items/%1.png").arg(item.picture). The resource prefix and extension are spelled out right here. Any other code that shows the same item pictures probably repeats them, so renaming the folder or changing the format means hunting down every copy. I want one helper, ItemPicturePath, in resources/ResourceNames.h, and I will call it with item.picture. The icon size and the item captions stay as they are.

I prefer a named helper over a shared format-string constant. With a constant, every caller still has to remember to call .arg itself. The helper can accept whatever type item.picture is, and I need to check that it covers that type. Other places that build ":/items/" paths still need a look so they can move to the helper too. A small test could check that ItemPicturePath of a known picture name resolves to an existing resource. Another could check that the list still gets a non-null icon for every entry.